The settings form builds its own centred, width-capped scroll area by hand. Several other screens (More, the update screen, Google Sheets) do the same thing with small differences in margins and centring. Screens that scroll a capped-width column should all be built one consistent way. The settings form must keep its look: the settingsBody name, the page-styled background on the body and its canvas, no outer margins, and the 860-pixel cap.

Right now _buildForm creates a QScrollArea with setWidgetResizable(true) and NoFrame, caps the body at 860 wide, and puts it in an HBox on an outer widget with zero margins. It also marks both body and outer with the "page" property and WA_StyledBackground. The Layouts helper scrollColumn already does the cap, canvas and row for us, but its margins are fixed at 16 on every side. That is why this screen and the others still copy the pattern by hand. I'll give scrollColumn a QMargins parameter and use it here with empty margins. The styling stays at the call site: I'll apply the page property and styled background in a loop over the body and scroll->widget(), which is the canvas the helper created. The settingsBody object name is also set after the call.

One difference I need to check is centring. The old code added the body to the row without stretches, and the helper's row also adds the column with no stretch, so this screen should look the same. Other callers that used stretch-centring, such as Google Sheets, need a look.

A screenshot test should confirm that the settings page keeps the page background on both panels and the 860 cap.